Pages and tools that talk to a converter currently each open and hold their own serial client through the shared worker that the search also uses. Ports should instead be shared: a page or tool borrows its converter's port while it runs. The data page test needs to follow this.

Today DataPage keeps a QPointer<SerialWorker> and its own SerialClient, with a releaseClient step. The QPointer guards against the worker going away before the page when the window ends. OverviewPage does the same, while TerminalDialog holds a plain SerialWorker reference. MainFrame hands its one SerialWorker to PagesBar through PageContext, so page traffic and search probes share one object. The pages are moving to a PortHub that hands out PortLease objects, one per running page or tool. MainFrame keeps the SerialWorker for search probes and builds a PortHub for everything else, so PageContext now carries the hub.

This test builds a DataPage against a context, so it needs a PortHub in place of the SerialWorker. It still names the member m_worker; renaming it would only add noise. The other page and terminal tests change the same way. The tests should still pin down that polls reach the simulated converter through the borrowed port. They should also check that cleanup, which resets m_page first, drops the lease cleanly.